A line with many "&" characters before a single ";" scans in quadratic time. Each "&" searches the rest of the line for ";", and each candidate entity text is read in full. Every "&" should still be reported in its own right, but the cost should stay near the line's length.

Today, in Scanner::textPhase, each "&" calls line_.find(';', pos_ + 1). On a line of many "&" followed by one ";" far away, every call walks to the same ";", so the work grows with the square of the line's length. The entity checker then copies and reads through each long text. I'll put a small cache in the scanner: the line index, the position searched from, and what was found. Any later search on the same line from a position no earlier than that, and not past the found ";", reuses the answer. If no ";" was found, it holds to the end of the line. The cache has to be reset in initialise(), and it is keyed by lineIndex_ so a new line searches afresh.

The scanner alone isn't enough, because the checker still reads each long text. It needs a quick rejection with error 96 when the text is longer than twice the longest known name, built in or from the configuration. Texts that may be numeric ("#", an optional "x", digits), including "##" inside cfoutput, must still be read. Tests should pin one mw96 or mw95 per "&", numeric entities padded with long runs of zeros, and a configuration name longer than any built-in one.